In the test MalformedTextNamesTheDestinationAndTheFault, the table of malformed destination strings and their expected fault text sits inside a region where the formatter is switched off. Several rows pack two cases onto one line, with hand-aligned padding. That makes the table hard to scan, and every added case means fixing the alignment by hand. I want the table to read as one case per line and to stay under normal formatting. The cases, their order and what the test checks should stay exactly as they are.

Today the cases array of config/fault pairs is wrapped in clang-format off and on comments. The person who wrote it put two pairs side by side on some lines to make a grid, for example the " ; " case next to "console://stdot", and "file://" next to "console://stdout/?keep=1". A few entries have no partner, so the grid is patchy. A reader can easily miss the second pair on a line, and the off/on guard means the formatter never keeps the block tidy.

The simplest fix is to put every pair on its own line and drop both guard comments, so the formatter owns the block again. I could keep the guard and just re-align the grid. But that keeps the manual upkeep I want to remove, and one pair per line already reads clearly. The comment saying that ';' separates destinations belongs to the last two cases and stays directly above them.

The order of entries, the strings themselves and the loop that calls buildLogDispatcher stay exactly as they are, so the test's behaviour does not change. That includes the 2097152 and 2097151 bounds and the quoted parameter names. I need to check that the formatter, once allowed, does not pull single pairs back onto shared lines. Nothing new needs testing here, because the same set of cases still asserts on the same fault text. A separate edit elsewhere adds an assertion to an IniStore test, and it does not depend on this one.